The logs window builds its per-platform tabs in one long hand-written block. Delivery Much needs to declare its own logs tab instead: the title, its place among the tabs, its JSON and log memos, and its test grid. Its JSON test import should take the order number typed in the window. This lets the window lay out every platform the same way, with no special cases.

Right now TDeliveryMuch::AcoesDe fills in the cancellation, the icon and the TesteJson entry ("DELIVERY MUCH", order 40, markers "TESTE"), and it says nothing about a logs tab. The logs window is moving to a loop over the declared platforms. That loop builds a tab only when the platform's Logs.Titulo is not empty, sorts the tabs by Ordem, and creates memos and grids from the declared pieces. So unless Delivery Much declares a tab, it loses its tab. I set the title to "Delivery Much" and Ordem to 50. The pieces are the MemoJsonDM and MemoLogDM channels plus the grid "gridTesteDM". None of them gets a title, so with the default Vertical arrangement they sit stacked in a splitter, with no inner tabs. Its import uses the window's order number box in place of the items text, so I also set TesteJson.ItensDoNumeroPedido.

Things to check: that the TCanalMemo values MemoJsonDM and MemoLogDM exist. Also, the window passes empty column and width lists to NovoGrid, so I need to confirm whatever fills "gridTesteDM" still finds it by name. A test should pin down that the Delivery Much tab exists, that it sorts by its Ordem 50 among the declared tabs, and that it holds both memos and the grid.